In a script dialog's edit controls, the formatting keys do not work as they do in an input box. Ctrl+K and Ctrl+U in a line edit delete the text after or before the caret instead of inserting the colour or underline code. Ctrl+B, Ctrl+K, Ctrl+O, Ctrl+R and Ctrl+U should put their codes into single-line edits, multi-line edits and a combo's edit line, with the same behaviour as an input box.

Today the formatting keys are handled only inside keydown_handle, and only for an input box. That handling covers closing the colour-index popup, choosing the code, Shift doubling it and auto-repeat inserting it once. ScriptDialogWindow::eventFilter never reaches it, so QLineEdit's own Ctrl+K and Ctrl+U bindings run and delete text. I will move that block into a shared function, edit_format_key, declared beside edit_insert_code in display/input_procs.h. keydown_handle will call it, and so will the dialog's event filter on KeyPress. The filter maps a QComboBox to its lineEdit() and accepts only a QLineEdit or QPlainTextEdit. Using one function keeps the two paths from drifting apart, which copying the switch would risk.

The function returns 0 for a read-only edit, so that control keeps its text and its own key handling. The popup-closing step still runs before that check. A held key must insert its code once. The test should cover the caret at the start and end, a selection being wrapped, Shift doubling, non-ASCII text like "başla" staying intact, a read-only edit, and the combo.